When a search lands on a document or shipment that a grid filter hides, the jump does not settle cleanly: the filter should be cleared and the document and shipment grids should end up on the landed rows directly, without going back to the desk a second time. Filters that hide nothing must stay as they are.

Today `landOn` calls `m_desk.showFound` while keeping the filters. It then works out the document row through `m_desk.documentRow` and the shipment row in `dsAwbTertiFan`. Either is "hidden" when it is not -1 and the grid's current row differs from it. If anything is hidden, it clears that grid's filters and calls `m_desk.showDocument` again, wrapped in `keepingFilters`. That second call is a full desk round. Per its comment, it can widen the period and search again, and it probably emits `documentShown` once more. Running it inside `keepingFilters` right after clearing filters is also muddled. I already hold both row numbers, so the simpler fix is to clear the filter and call `setCurrentRow` on `cxGrid1` or `cxGrid3`, each grid on its own. A row of -1, or an empty `nrAwb`, leaves that grid untouched.

`documentRow` is currently declared under `Q_SIGNALS`, so moc probably treats it as a signal rather than a lookup. It has to move into the public section. A test should hide the document with a filter on `cxGrid1`, land, and check that the filter is cleared and the current row equals the document row. It should do the same for the shipment on `cxGrid3`, and check that a landing already visible keeps its filters.